The rate-limited pursuit passes, mounted pursuit and engagement, each repeat the same logic by hand. They check whether the pass is due, then compute the next run time with wrapping unsigned arithmetic. The duplication is easy to get wrong when another throttled pass is added, for example by forgetting to advance the timer or by overflowing the sum. I want the "is it my turn, and if so schedule the next one" behaviour in one place. Every throttled pass should use it, and timing behaviour should stay exactly as it is now.

Today a helper called PassDue answers only whether a pass may run: its next-run time is 0 or the signed difference from now has reached it. Each caller, UpdateMountedPursuit and UpdateEngagement, then writes its own next time as now plus its period. The sum is cast through uint32_t so it wraps the way the game timer does, and then back to int32_t. That two-line cast dance is copied verbatim in both places, and only the field and the period constant differ. The check and the reschedule are one idea split across two sites.

I'll replace PassDue with a function that takes the next-run field by reference plus the period. It returns false without touching anything when the pass isn't due. Otherwise it stores now plus the period, computed with the same unsigned wrapping, and returns true. Each caller then becomes a single early return. I keep the semantics identical. A stored 0 still means "run immediately". The comparison stays `SignedDiff(now, nextMs) < 0` for not-yet-due, the exact negation of the old `>= 0`, so the run-on-equality edge is preserved. One quirk carries over unchanged: if now plus the period happens to wrap to exactly 0, the next call treats it as due immediately. That is the same behaviour as before and not something this refactor should alter.

Other throttled passes in the file, such as UpdateStuckWatch, probably deserve a look to see whether they hand-roll the same pattern. A test should pin down four things. The first call runs when the field is 0. A second call within the period is skipped and leaves the field unchanged. A call exactly at the scheduled time runs. Scheduling near the top of the int32 range wraps rather than breaking the signed comparison.